Several screens still set their fonts by raw Verdana sizes: the takings screen, the order fields and dialogs, the work screens, and the large choices of the orders menu. Every screen should name its font by what its words are for, so that sizes stay consistent and can be changed in one place. Fonts built by pixel size should also match the screens' own fonts, so that the same font is not loaded twice.

Today `roleFont` covers Body through Title plus Status and MenuLink. The takings screen, the order fields, the kitchen note and dispatch dialogs, and the orders menu still call `look::verdana(11)`, `verdana(12)`, `verdana(12, true)`, `verdana(16, true)` and `verdana(18)` directly. I'm adding roles for these uses: Table (11), Work (12), OrderField (12 bold), Figure (16 bold) and MenuChoice (18). Each one but MenuChoice falls through to the existing case of the same size, so every screen keeps exactly the font it has now, and one size now serves several roles without repeating a number. The callers then switch to `roleFont`, and the takings helper `addText` takes a role instead of a point size and a bold flag.

Separately, `pixelFont` builds a `QFont` from the family only. A picture painted on a screen resolves its font against the screen's font, and the screens' own fonts probably carry a SansSerif style hint. A mismatched hint can keep Qt from sharing glyphs and make it load the font a second time. So `pixelFont` should set that same hint. A test should pin each new role to its size and weight, and check that `pixelFont` returns the SansSerif hint.